The wizard view tests for the transportation problem repeat the same setup in more than one test. Each one steps through the count dialog, asking for two sources and two destinations, then waits for the quantities dialog to become active and looks up its two number grids. This boilerplate buries what each test is actually about. It also means that any change to how the dialog is reached has to be copied by hand into every test. I want that shared two-by-two setup written once, so each test contains only the behaviour it checks. Test coverage and outcomes should stay exactly as they are.

Right now, TypingGoesToTheCellThatShowsTheEditor and TabGoesOnOverTheSourcesThenTheDestinationsThenOK open the same way. Each queues a "CTransNumDlg" step that types "2" into "sources" and "destinations" and clicks "ok". Then a "CBothQuantDlg" step fetches the two NumberGrid children by name and asserts QTest::qWaitForWindowActive on the view. Only after that do they diverge: one checks which editor is visible and where typing lands, the other tabs through the cells. Further tests on a two-by-two quantities dialog would probably copy the same block again.

I'll add a protected helper on the WizardViews fixture, next to the existing helpers, that queues both script steps and hands the test body the dialog plus the two grids. I'm passing the body as a std::function taking QDialog&, NumberGrid* and NumberGrid*. That needs <functional> included. The other option was a template parameter, but std::function keeps the signature explicit, and the cost doesn't matter in a test. The body is captured by value into the second lambda, because script.Then runs it later, after the helper has returned.

One subtlety is ordering. In the current tests the grids are looked up before the wait for the window to activate. In the helper I'll wait first and then look them up, which is harmless because findChild doesn't depend on activation. The ASSERT_TRUE on activation now sits inside the helper's lambda, so if it fails it returns from that lambda and the body never runs. That is the same outcome as today, where the assert returned from the test's own lambda before reaching the checks. The grids could in principle be null if the names change, which is just as true today. The bodies keep their ASSERT and EXPECT macros, which still work inside a void lambda. A lambda passed from the test body doesn't capture `this`, so it can't reach fixture members directly. The two bodies being moved don't appear to need them.

Nothing else has to change. Both tests should keep their assertions byte for byte after the setup, so they still pin down the same things. These are the editor's visibility and focus on S[0] when the dialog opens, typing following the clicked cell, and Tab moving forward over sources, then destinations, then OK. Running them before and after the refactor and getting the same pass results is the check that I haven't altered behaviour.